The settings globals and their reset currently live inside the command-line parsing code. Any part of the program that only needs to read family_id, times, baud_rate and the rest has to pull in the CLI parser, and the version string is hard-coded in the CLI source. I want the settings to stand alone, with the version coming from the build. The getopt state should stay with the parser. The parse tests must keep starting each case from clean settings and a fresh parser. The parsing behaviour they check must not change.

Today the CLI source defines every settings global: family_id, times, serial_port, use_serial, sn, snx, baud_rate, input_filename and program_name. It also defines kVersion as a literal. A single reset_settings restores those globals to their defaults and also sets optind to 0, so getopt re-reads POSIXLY_CORRECT and starts afresh. The parse tests depend on that combined reset. They call it in SetUp and TearDown, between loop iterations, and inside the death-test bodies before each parse.

The coupling is the problem. The settings are plain state that other code reads, but resetting them also touches getopt internals, and defining them ties them to the parser. I am moving the globals, kVersion and the value-only part of the reset into their own settings source. kVersion becomes FLASHDROP_VERSION, which the build has to define. The parser keeps only its own reset, reset_option_parser, which does the optind = 0 step. I keep the two resets separate on purpose. If reset_settings still touched optind, the settings unit would depend on getopt again and nothing would be gained. Folding the settings reset into the parser reset would bring the coupling back the other way. The CLI header is renamed to options, and it probably includes the new settings header so callers still see the globals.

In this test file the include changes to cli/options.h. A small helper, reset_all, calls both resets, and every place that called reset_settings now calls reset_all. That matters most in the loops and the death tests. Forgetting the parser reset there would leave optind pointing past the last parse, and the next parse would quietly skip its arguments. It also matters in TearDown after POSIXLY_CORRECT is unset, because only optind = 0 makes getopt notice the change. The build files need the new settings source and the version define, and other files that included the old settings header probably need their includes checked.

The existing expectations pin the behaviour, and they should pass unchanged. -t keeps the low eight bits as a signed count, so 300 becomes 44 and 200 becomes -56. -f reads hex with or without a 0x prefix. Long options accept "=value" or the value as the next word, and unique abbreviations such as --ser work. -b follows the 32-bit strtoul rules. Usage errors exit with status 1. Passing them with the split resets shows the separation kept both the defaults and the getopt restart behaviour.